A private generator method in a JavaScript class, such as `*#indexes({ allowStale = this.allowStale } = {}) {`, is not recognised. It shows up neither as a method in the symbol list nor highlighted as one. This shape occurs in widely used packages. The plain generator (`*gen()`) and the plain private method (`#secret()`) already work. Any combination of a leading star and a leading hash should be treated the same way: a method of the enclosing class, named without the star or hash, and agreeing with the regex library's own answer on such lines.

The method declaration pattern accepts optional modifiers (`static`, `async`, `get`, `set`). After them comes a single optional character from the class `[*#]`, then optional blanks, then the name: a word, a bracketed computed name, or a single- or double-quoted string, followed by an opening parenthesis. Because that class admits only one character, `*#indexes(` fails. The star is consumed, the blanks match nothing, and the name group cannot start at `#`. So the whole line goes unmatched, and the generator disappears from the class's methods.

I plan to split the class into an optional star, optional blanks, then an optional hash immediately before the name: `\*?\s*#?`. This follows the order JavaScript requires, where the star comes before the private `#`. It keeps every case that already matches: `#secret(`, `*gen_2(x)`, `* ancestry (`, `async * [Symbol.asyncIterator] () {`. The other obvious choice is to loosen the class to `[*#]*`. That would also accept orders like `#*x` or `**x`, which are not valid, so I prefer spelling out the order. One small narrowing is that a blank between the hash and the name is no longer accepted. Private names cannot contain one, so I see no loss. The hash stays outside capture group 3, so the reported name is `indexes`, not `#indexes`. That matches how `#secret` is already named, though I should confirm the naming step doesn't strip or add the hash elsewhere.

The parameter list here contains a default destructuring with `=`, braces and `this.`. The pattern stops at the first `\s*\(` after the name, so nothing beyond it should matter. Non-method shapes must stay unmatched, such as `obj[x](y)`, `[a, b] = f(x)` and `'a' + b(`. The new alternation is anchored the same way as before, so I expect no change there. That still gets checked by the pattern test.

The shipped pattern string probably lives in a language definition, and that has to change in step with the copies in the pattern tests. Both places in the declaration-pattern tests that carry this regex get the new form. The longest-match test also gets the indented `*#indexes(...)` line, so the reader's answer is compared against the library's.

In the sample table, I am adding that line to the class in the computed-and-quoted-names sample and updating the comment to mention private generators. The highlighting expectation should mark `indexes` as a method between `ancestry` and `["async"]`. The symbol listing should gain `indexes<UndiciError>:method`, which sorts after `depTypes<>:constant`. The sample also pins the negatives: the object-literal and computed-call shapes remain plain.